In the in/out editor, the automation check boxes (DSK key, logo key, the logos and the GPIs) can store a value that differs from what the box shows. If the operator presses on a box and releases the mouse off it, the box stays as it was but the automation string flips. The stored digit should always match the box's state once a click or the space bar is done. Separately, OK accepts a clip whose In point is at or after its Out point. That gives a negative or empty length and makes the running times go backwards. OK should refuse such a span and say why.

Right now BindEvents connects each check box's pressed signal to a handler such as DSKKeyOnOFF_MouseDown or GPICheck_MouseDown. Because pressed fires before the box toggles, each handler writes the inverse of isChecked() into the automation string. It guesses the state the box is about to take. That guess is wrong whenever the press does not become a click, for example a release dragged off the box: the string changes and the box does not. The unused x/y arguments and bool returns are leftovers that serve no purpose.

I'll connect to clicked instead. Clicked fires only after a completed click or a space-bar toggle, and then the handlers can write exactly what the box shows. One small helper in the source file turns a box into "1" or "0". The handlers become void *_Action methods without the x/y arguments, declared in the header. The logo rules stay as before. Turning the logo key off clears all ten logos. Turning a logo on turns the key on. Turning the last logo off leaves the key alone. I could have kept pressed and tried to undo the change on a cancelled press, but reacting to the settled state is simpler and covers the keyboard too.

For the points, setpoint deliberately compares nothing, so the operator can set In and Out in any order, and I'll update its comment to say so. The check goes in EdIOOK_bt_Action. When a clip is loaded and edittype is "Clip", inpoint >= outpoint is refused. Equal points count as refused, and the refusal shows a message, writes nothing and leaves the editor open. Tests should pin down four things. A press released off a box changes neither the box nor the string. A click and the space bar each store the new state. The displayed string matches what OK writes. The in-after-out and equal cases leave the row's cells untouched.